The figure tests are weaker and less reliable than they look. The concurrent first-use test only checks that eight threads draw the same pixels, not that the fonts are set up once, and it leaves gtest's death-test style changed for later tests. The cached-answer test compares SVGs from two separate engine runs, which the engine's wall-clock drawing limit can make differ. The dark, scale-2 path that the window uses has no test. Worked examples are cached with a made-up work count. I want tests that pin down the real behaviour and cannot flake on a loaded machine.

Today FigureFontsDeathTest.ConcurrentFirstUseBuildsOnce sets death_test_style to "threadsafe" and never restores it, so every later death test in the binary runs in that style. Inside the child it only checks that all eight rasters match and carry more than 1000 opaque pixels. That shows the race gives consistent output. It does not show the "builds once" in the test's name. The faces are loaded into memfds whose names start with "DejaVuSans", so the child can count its own file descriptors under /proc/self/fd and require exactly three. More than three would mean the setup ran twice. I read the style with GTEST_FLAG_GET before changing it and set it back after EXPECT_EXIT. The child starts from nothing, which is what the style is for.

The drawing code now gives every thread one shared pango font map and takes the draw mutex before setting it as the default. That is part of why the fd count is a useful check: a fresh font map per thread would load and match the faces again. I'm not certain the count catches every kind of duplicate loading. It does catch a second run of the setup.

BuildFigures.UsesTheCachedAnswerOfItsOwnRequest builds a fresh set of figures and compares its SVG text with the cached run, both for equality and for difference. The engine stops drawing after 250 ms of wall-clock time, and the test cannot control that. Two engine runs on a busy machine can therefore produce different SVGs for reasons unrelated to the cache. So I drop every comparison between runs. A small lambda plants the 987654 answer under the cache key of a given request, builds the figures, and reports whether any caption contains "= 9.877e+05". The test then checks three cases. It must show the planted answer when keyed to the request itself. It must not show it when keyed to a request with a different target. It must still show it when only "budget" differs, since budget is not part of the key. A comment records why no two runs are compared and why asking only for the first figure keeps us far from the limit.

There is no test yet for build_figures with dark=true at scale 2, which is the window's call. A theme switch relies on the view keeping the engine's SVG text, so that is what the new test checks. For what_percent, every view must have a raster of 1040 by 680, which is 520 by 340 at scale 2, and its svg must contain "#85828f". Redrawing that svg dark must give the same pixels, and drawing it light must differ by more than 100 pixels. That confirms the kept text is enough to redraw in either theme.

WorkedExampleFigures caches each answer with a work count of 1000, which no solve reports. I read qz::work_steps() before and after the solve and cache the difference, so the cached entry matches what the computation itself leaves. If anything reads the count, it sees a real value.

The entity comment becomes "never read, so nothing of it is drawn", which states what the assertion below it checks. I also need <filesystem> and "qz/py.hpp" for the new calls. It is probably worth checking that /proc/self/fd is readable in every environment that runs these tests, because the fd count depends on it.